Link-local IPv6 servers cannot be reached. A URL such as http://[fe80::1%25eth0]:8080/ fails to resolve. Without a zone id, a link-local address has no interface to connect through. The resolver should accept an IPv6 literal followed by "%" and a zone, where the zone is an interface name or an interface number. It should connect over that interface and reject a zone it cannot map to one. The zone means nothing to the server, so it must not appear in the Host header or in the TLS server name. Plain addresses and hostnames must behave as before.

Today, in `ResolveAddress`, every family other than AF_INET parses the host with `inet_pton(AF_INET6, ...)` and rejects the unspecified address. When that fails, it falls back to `LookupHost` for AF_INET6. The `sockaddr_in6` it builds never sets `sin6_scope_id`, so the scope is always zero. A host like "fe80::1%eth0" fails `inet_pton` because of the "%". It then probably fails the name lookup too, or resolves to something unintended. Even a bare "fe80::1" gets scope zero, which the kernel cannot route for link-local.

I'll split the host at the first "%". The part before it must be a valid, non-unspecified IPv6 literal. The part after it must map to a nonzero scope id, and it can take two forms. A string made only of digits is read as an interface number. Anything else goes through `if_nametoindex`, which returns zero for an unknown name, and I treat that zero as failure. If a zone is present and anything fails, I return -1 at once and do not fall back to `LookupHost`. A string with "%" is never a valid hostname, and a lookup could only give a misleading answer. I considered leaving the zone to `getaddrinfo`, since it understands scoped literals. But `LookupHost` fills in only the address buffer, and I'd rather keep the parsing explicit and predictable here.

There are several edge cases. An empty zone is rejected. So is a zone of IF_NAMESIZE characters or longer, which also caps the digit count so `std::stoull` cannot overflow. A numeric zone of 0 is rejected, as is any number above UINT32_MAX. Without a zone the scope stays 0, so existing behaviour is unchanged. The new code needs `<net/if.h>`.

The request layer also has to change. It strips the brackets and must percent-decode the host so that "%25" reaches the resolver as "%". It must keep the zone out of the Host header and out of SSL ServerName. A test should cover the resolver directly: "fe80::1%lo" gives the loopback index, "%1" gives scope 1, "::1%1" works, and no zone gives scope 0. Unknown names, empty zones and oversized numbers should return -1. An end-to-end test over ::1 with zone "1" and zone "lo", plus a link-local address where the machine has one, should check that the zone never reaches the Host header.